Whenever a recognition source (extracter) cannot be loaded, the new-recognizer dialog shows a warning. It shows it on every opening, so a user who opens the dialog often keeps dismissing the same warning. The problem should be reported once per session, and each failed source should get a readable line that says what went wrong.

Right now the TNewRecognizerDlg constructor calls LoadExtracters, which fills a failures list. If that list is not empty, it shows one MessageBox with a fixed Russian header followed by the joined failures. The dialog is built again on each opening, so the same broken extracter is reported again and again. The fix is a function-level static QStringList of failures already reported. After loading I filter out the entries that list already holds, append the new ones, and show a message only when something new is left. Keeping this in the dialog is simpler than moving state into the recognizer. The static lasts for the process, which gives the "once a session" behaviour.

The failure text itself now comes from CreationFailureText. That text names the source and the reason and already says it is skipped ("и пропущен"), so the fixed header would repeat it and I drop it. Entries are matched as whole strings. This means the same class failing for a different reason counts as new and is shown again, which seems right. A test should open the dialog twice with one broken extracter and expect a single warning.